In the CallersContext parameterized test, the local page description is named just `spec`. Next to the `TargetDCCase` parameter this name is easy to misread, and it may shadow another `spec` in scope. It should get a clearer name, with the test's behaviour unchanged.

The test PageLandsAtTheTargetOriginFilledOrNot builds a `rendertest::PageSpec` called `spec`. It sets a MediaBox of "[0 0 100 80]" and content that fills a red rectangle and a blue rectangle. It then passes `spec` to `rendertest::OnePagePdf` to get the file string, and renders into a 300×200 pf24bit `TBitmap` named `callers`. The test is parameterized over `TargetDCCase`, so there are two kinds of "spec" in play, and a bare `spec` doesn't say which one it is. I still need to check whether some other `spec` name in the fixture, the test macros or a shared helper is being shadowed. That would explain a shadowing warning in stricter builds.

The smallest fix is to rename the local to `pageSpec` and update its three uses: the MediaBox, the Content and the OnePagePdf call. I'm not restructuring the test or changing any values, so the rendered page and the assertions stay the same. I should grep the rest of the test body for leftover uses of `spec` so nothing fails to compile. No new test is needed; the existing expectations should pass unchanged.